The renderer's replay state is a scattered set of loose globals: the replay copy, the cursor, the batch bookkeeping, the filter mode, the per-replay texture counters, the skip count, the alpha-test mirror and the view mapping. Some live in one source file, some in another, and some sit in an anonymous corner of the Replay namespace. The test harness that saves and restores globals has to list each one by hand. The input-side values, the wireframe switch and the overscan factors, are mixed in with them. I want the replay state gathered in one place, separate from what input shares, so that tests treat it as one unit and the header says plainly what belongs to the renderer.

Right now the replay header declares about a dozen externs. DrawR, DrawToRT, DrawToR, TexUse, TriCount, RenderMode, TexBinds and ReplaysSkipped are defined in the replay source. TexUploads and TexUploadBytes are defined in the texture source. AlphaTestOn and the ViewSx/ViewSy/ViewW/ViewH mapping are file-level variables in the Replay namespace. Wireframe and OverscanScaleX/Y sit in the same header, but the input poll owns them. The global registry in the tests enumerates every one of these: each is FREE with its own reason, except the wireframe and overscan values, which are RESTORED. That list is the real cost. Every new piece of replay state means another entry to keep in step.

I'll fold all the renderer-owned values into one struct, ReplayState, with default member initialisers, and declare a single extern instance, Replayer. The struct has no GL types, so code outside sys/ can still include the header. For that reason RenderMode cannot default to GL_NEAREST by name. I'll write the literal 0x2600, comment it, and put a static_assert next to the definition, where GL is included, so a mismatch fails the build. Wireframe and the overscan factors move out to sys/InputGlobals.h. The header includes that file, so anything reaching them through this header keeps working. Whether those input values then get grouped further is a matter for the input side.

I considered keeping the loose globals and only moving their definitions into one file. That fixes nothing for the registry. Moving everything into the Replay namespace alone would also miss the texture counters and keep the per-name bookkeeping. One object gives the registry a single FREE entry, whose reason covers it all: every hand-over rewrites the copy, every replay resets the rest, and readers of ReplaysSkipped compare two readings. The one thing to watch is the size. DrawR holds ReplayRecords commands inside the struct, so anything that copies Replayer by value would copy that whole array. Because it is FREE, the harness should not copy it, but that still needs a look.

Every use site has to become Replayer.X: NeedTexture, EndBatch, CountBox, EmitRound, FrameOnly, RenderBuffer and the Render* entry points, along with WindowX/WindowY, Footprint and the texture upload counters. Benchmarks and tests that read TexBinds, TexUploads or ReplaysSkipped need the same edit. A test should check that a fresh ReplayState starts with TexUse at -1, the counters at zero and RenderMode equal to GL_NEAREST. It should also check that one replay's TexBinds and upload counts come out the same as before.